When a user types a letter and presses Escape right after it, the Escape is lost. The stroke collector drops any single stroke that cannot join the one it is holding: a third key, a click after a key, or anything after a wheel notch. Every keystroke, click and wheel notch should count. A stroke that cannot join should deliver the collected one and start a new one, so actions like leaving scroll mode respond reliably.

Right now AddSingleStroke takes the mode from the first stroke. It returns false without recording anything when the list already holds kMaximumSingleStrokes strokes or the mode differs, so that stroke is simply discarded. Also, anything that follows a wheel notch, even another notch, is dropped in the same way, though it should start a stroke of its own. The fix is to build the single stroke from the incoming mode first, and bail out only if it is empty. If something is collected and the new stroke cannot join, I call TimerTick to deliver the collected stroke immediately, then start a fresh collection with this stroke. A small canJoin helper keeps the rule in one place: below the maximum, same mode, and the first collected stroke is not a wheel notch. To track that last condition I set m_collectedWheelNotch when a new collection starts, from lDelta being nonzero.

Joining a letter and Escape still produces one pair, "A&Escape". So the receiver needs an action-map lookup that splits an unassigned pair into its singles, and strokePressed should use it. Separately, the editor key path should not feed keys the preview already collected. Tests should cover a third key starting the next stroke, a click after a key or a notch becoming its own stroke, and two notches staying separate.